The per-thread glyph cache in the Surface font engine grows without limit. A file that draws many characters, or many font heights that all render the same, can swell memory for as long as the thread lives. The cache should stay under a fixed size, and callers and tests should be able to see how much it holds and what the bound is.

Today the engine keeps glyph bitmaps in an unordered_map keyed by a 64-bit id and never evicts anything. Font instances are keyed on the raw lfHeight, lfWidth and lfWeight bytes, so heights past the maximum cell become separate instances even though they all draw at the same cell. I want glyphs held in a recency list with a byte budget and the least recently used dropped first. Clearing the whole cache when it gets full would be simpler, but it would throw away hot glyphs during normal drawing. Eviction can invalidate a reference that glyph() handed out earlier, so the header has to say the reference holds only until the next call on the engine.

In the header I expose cachedGlyphBytes() and a static glyphCacheCap() so a test can check the bound. A test should draw many distinct glyphs, possibly at varied heights, and assert that the cached bytes never go past the cap. It should also check that an oversized single glyph is still returned, since eviction stops at one entry. The implementation also needs font keys normalised to the drawn cell, drawn width and bold flag, and instance ids that are never reused, so glyphs of a dropped instance just age out.